The check that decides whether extraction takes or refuses an archive entry reports its verdict as a plain string, with an empty string meaning "extract it". The rest of the code reports outcomes as Error values. The check should give its answer the same way, so callers can test success directly rather than relying on an empty string. What gets refused, and why, should stay the same.

Today `refusal` returns a `std::string`. An unreadable name gets `index.describe_problem`, an unusable name gets the reason from `unsafe_name_reason`, and a file always gets `describe_problem`, which works only because that text is empty for a sound entry. A folder deeper than `kMaxFolderDepth` gets the nesting message. I am turning this into `check_entry`, which returns `Error`: `Error::because(...)` for a refusal and `{}` for an accepted entry. Because success no longer means an empty string, a file reaches `describe_problem` only when `index.node(visit.entry).problem` is not `EntryProblem::none`. An unreadable name always goes there, and I still need to confirm that `describe_problem` yields real text in that case. The depth check is limited to folders explicitly.

`ExtractState::refused` switches to `ok()` and `cause()`. `problem_of` keeps its empty-for-sound contract through `check_entry(...).cause()`, so `Error::cause` must return an empty string for an ok error instead of describing an OS code. The header comment also needs updating. Tests should pin down each refusal message and confirm that a sound file, and a folder exactly at the depth limit, come back ok.